Callers of the camera and flying-object movement have no way to tell whether a camera step actually happened or was refused because it collided. They also cannot apply damping, thrust, steering and gravity on their own, without moving anything. Both should be possible without changing today's motion.

Right now moveCamera damps cameraVelocity, adds the thrust along viewDirection scaled by cameraThrust / frameFactor, adds gravity, and then tries the move. On a collision it zeroes the velocity, drops the candidate record and puts the old cameraObject back into the octree. None of that reaches the caller, because the function returns void. moveFlyingObject has the same problem: its velocity update (damping, thrust, steeringOf, gravity) is tied to the octree bookkeeping. I'll move each velocity update into its own function, accelerateFlyingObject and accelerateCamera, and declare both in the header. The move functions will call them first, so behaviour stays the same.

moveCamera will return true once the candidate has replaced cameraObject and false on the collision path. I'm doing the collision path as straight-line code after an early return rather than keeping the else branch. Callers that ignore the result still compile, but the call sites probably need a look. A test should check that a blocked move returns false with zero velocity and the octree left unchanged, and that a free move returns true.